The tests hard-code screen coordinates: the Done button at 1150, 660, cell middles computed as 95 * column - 21 and 95 * row - 36, and the maximised Done click at 1725, 990. Each test file keeps its own copy of these numbers, and none of them is tied to the layout the game uses to draw and hit-test. If the grid, the cell size or the button moves, the tests quietly click the wrong place or have to be edited one by one. The tests should get click points from the real layout, kept in one shared place.

Today the whole-game test keeps a file-local `doneX`/`doneY` pair of 1150, 660. When it attacks, it clicks a random cell with 95 * column - 21 and 95 * row - 36. The human-turn, actions and game-loop tests repeat the same arithmetic or the same literals. Meanwhile `cellAt` in the flow code keeps its own `cellSize`, `gridLeft` and `gridTop` doubles, and the resources code keeps `doneWidth`/`doneHeight`. So the geometry exists in several places that only agree by accident. The root cause is that there is no single source for the layout.

I'm moving the geometry into a view layout header: cell size, grid origin, the Done button rectangle and the action row positions. The game code reads from it, and a small test-support header derives click points from it: `cellMiddleX`, `cellMiddleY` and `doneMiddle`. I considered keeping a shared set of test constants with the current literals, but that would just move the duplication instead of tying the tests to what the game draws. In this file the change is mechanical. The local constants go, the attack click uses the helpers, and the Done click uses `doneMiddle.x`/`.y`. The printf reflow is only formatting.

There are a few edge cases. `cellAt` truncates toward zero, so it must keep truncating toward zero with the new integer constants, or the strips left of and above the grid stop mapping to column 1 and row 1. The derived middles must land on the same cells the old formula hit, or seeded whole games would change course and their round and win statistics would shift. The maximised test scales `doneMiddle` by 3/2, so that product should still fall inside the scaled button. The existing tests pin the clicks down: cell clicks build or attack the expected cell, and Done ends the turn at both sizes.